The schedule code is hard to read and misleading. The function that "reads" the schedule also drops entries, rewrites the schedule file and can write BookDone, yet its name suggests a plain read. Callers pass a bare true/false to choose whether to move past the current unit. A new schedule is also built as text with a narrowing 16-bit cast and a Latin-1 conversion. I want clearer, equivalent behaviour, with the stored schedule format unchanged.

Today CreateSchedule builds a QString as "1," followed by MakeRepeatOrder(unitCount + 2), casting the count to qint16. It then converts the result with toLatin1, and needs a comment arguing that digits and commas encode the same in code page 936. The "+ 2" is an off-by-one convention of that helper, and the cast exists only because MakeRepeatOrder takes a qint16. I will widen unitCount to int and build the bytes directly. The text starts with "1", then for each index that RepeatOrder(unitCount + 1) yields, append a comma and index + 1. That count is the real number of entries: units 1 ... unitCount plus the difficult-word section. RepeatOrder probably returns zero-based positions, hence the + 1. Working in QByteArray removes the encoding argument entirely. A negative count is still rejected earlier by badUnitCount.

For reading, I rename the function to UpdateSchedule and replace the bool with a two-value enum, Stay and Next, so call sites say what they mean. Internally, drop starts as move == Next. Empty difficult-word entries are still passed over with either move. The header comment, the benchmark, the test helper that rebuilds a new schedule, and every caller have to follow. Tests should pin down two things. First, a freshly created schedule matches the helper byte for byte. Second, Stay and Next still behave as the old false and true did, including on damaged schedules and a damaged unit count.